When a loaded document is cut short because it has more records than the limit, the warning names the file wrong if its path contains "%1". The record count ends up inside the file name, and a stray "%2" stays in the text. The message must show the path exactly as it is, next to the correct count.

In TMDIChild::DateiLaden the cut-off warning is built with chained arg calls: first .arg(Dateiname), then .arg(ergebnis.fertigeDatensaetze). Once the path is in the string, any "%1" inside it becomes the lowest remaining marker. The second call fills that marker with the count instead of the two "%2" markers. The "records longer than the time axis" warning chains too, but it fills the path last, so nothing is scanned after the path goes in. The loader's Warnung for analysis probably does too, but the other message texts there do not. I'm switching to the multi-argument arg(path, QString::number(count)), which fills every marker in a single pass so nothing it inserts gets scanned again. Escaping the percent signs in the path would be the other option, but it is clumsy. I'm also moving these texts into tr() and the shared Texts strings, so they can be translated without changing how the arguments are placed.

The test writes a valid header plus three small records to "a%1b.pvo" and sets MaxDatensaetze to 2. It loads the file, requires exactly one message, and compares it word for word against the template filled with the real path. That pins both the unchanged path and the count appearing twice.